The stats command prints the history's statistics as JSON, but it does not yet answer the question users care most about: is this luck or skill? The JSON should carry the edge figures: the call rate, the verdict and its text, and the baseline strategies. The momentum and contrarian baselines need the actual price bars behind each question. Those bars must come from the data folder the user names with --data, not from wherever the program happens to run. Sessions whose pair has no price file should count as skipped rather than break the output.

The JSON writer's options now include the edge object by default. Its reader for question closes defaults to readQuestionClosesFromPriceFile, which probably finds price files relative to the application path. The stats command runs outside the normal program, so nothing sets that path to the user's data. I need the command to point the reader at the folder given by --data before it writes the JSON. Otherwise the baselines would quietly skip every session. Passing the folder through the application path keeps one lookup rule, so the price file name still comes from getHistoricalDataFileName. That is better than making the command build its own reader with its own path logic, which could drift from the program's.

For the test, I put an ohlc folder under the fixture directory and write twenty rising USDJPY bars at TTimeStep(5), starting 600 minutes after day125 and spaced 60 minutes apart. EURUSD gets no file. I compute the expected TEdgeStatistics in-process with the application path pointing at the fixture, then clear the path back to "" before running the tool. That clearing matters: the run should only find the bars because of --data, not because of state I left behind.

The assertions should pin several things. The test count is 2. The fourth baseline is "momentum". It skips 20 sessions, which are probably the ones without bars. Against the rising bars it loses all 20 of its calls, since momentum buys where the user sold and the price fell. Its netTotal must match the in-process figure exactly as a float. The overall win count and the verdict text must agree too, so the command and the library cannot diverge. The test also needs the edge, historical-data-writer and util headers.